A few statements in the reel code run past the project's line-length limit. They appear in the digit-loading loop of InitReel and in the source rectangle in PaintBox6Paint. They should be rewrapped to the same formatting as the rest of the codebase, with no change in behaviour, so that formatter checks stay clean and diffs stay readable.

Right now InitReel fills ImageList6 with six digit images loaded from ":/digit%1.png" and converted to Format_RGB32. It does all of that in one long Add call. PaintBox6Paint builds its source QRect in one long line as well, clamping reelSrc.right to 28 with std::min. Both lines are too wide. The other files being reformatted in this pass break lines after about 100 columns. They also put wrapped arguments under the opening parenthesis, or on a continuation line with extra indent.

I'll break the Add argument onto its own line, and break the QRect arguments after the width expression so the height is aligned under the first argument. I'll keep the expressions exactly as they are, including the 28-column clamp and the Format_RGB32 conversion, and won't refactor them into helpers. This is meant to be a pure formatting change. No test should change. The existing reel and window tests should pass as they are, and the formatter should report nothing for this file.